Users want to type IPv6 hosts into the host list, such as a loopback, a link-local address with a zone, or a bracketed address. These should be saved in the settings file exactly as typed, with no quoting or mangling, and read back unchanged, including which host is selected. A link-local address must reach its host through the link its zone names.

The settings file stores hosts as one comma-joined Host= line, with CRLF line endings. The comma-text writer decides when an item needs quotes. Colons, a percent sign before a zone, and square brackets all have to pass through unquoted, so that a line like Host=::1,fe80::1%lo,[fd00:77::2],localhost is written literally. The loader then has to split it back into the same four entries. The selected index also matters. If anything in the list were reordered or merged, selectedHost = 2 would point at a different host after reload. So the round trip should compare the whole AppSettings, not only the hosts.

I pin this down at two levels. A comma-text write case covers IPv6 forms, including a mapped IPv4 address. A settings-file test checks that the bytes written hold the exact Host= line and then that load() equals what was saved. Beyond storage, the zone has to survive parsing and reach the send. That needs a namespace test with two links to hosts that share a link-local address: only the one the zone names answers, and the address text shows the zone.